The form handler tests have become hard to read and slow to maintain. The fake seams format each recorded call by hand in several places, so the show and detailed-show recordings can drift apart. The browse case table is wrapped across many lines, which hides each case's intent. Several checks repeat what other checks already pin down. I want the test file tightened: one consistent way of recording and formatting calls, a browse table that reads one case per line, and the redundant assertions dropped, while every distinct handler behaviour stays covered.

Right now `FakeSeams::Seams()` builds each lambda by pushing a hand-formatted string onto `calls`. The `show` and `show_detailed` lambdas each assemble title, text and the integer style joined by "|". The detailed one then appends "|" and the details. Both spell out the same `std::to_string(static_cast<int>(style))` expression. If someone changes the format in one place and not the other, the expectations in the summary and result tests quietly diverge. The other seams such as `open_link`, `show_folders`, `set_checked` and `load_panel` also reach straight into `calls`.

I'll give the fake a small `Record` that appends a call, and a `Shown(title, text, style, more)` that builds the message form once. `show` calls `Shown` with no extra part. `show_detailed` passes "|" plus the details, so the recorded strings stay the same as today, including the "|48" and "|64" suffixes the expectations rely on. For `set_checked` I'll move the space into the ticked and cleared literals. The output is still "name ticked" or "name cleared", just concatenated differently. I'm keeping `Shown` as a member rather than a free helper because it needs `Record`, and one place to change the format is the point.

The browse table has most of its cases wrapped over four lines by the formatter. That makes it hard to compare the picks against the resulting source, target and call sequence. I'll wrap the table in clang-format off and on and put each case on one line. I'm doing that for this table only, not turning the formatter off more widely. The ASCII "/data/photos" case exercises the same path as the "/数据/照片 2024" case, which also covers non-ASCII text and a space. So I'll drop the ASCII one and keep the harder one. The cancel, throwing-picker and drop cases all stay, with their comments.

In `OkRunsWithTheChosenOptions`, the assertions on `form.settings().StripSurplusExtensions` and `IncludeSubfolders` check stored settings, not what the run reports. That is probably checked where settings persistence is tested, and I should confirm that before removing them here. The test still pins the summary message the seams receive.

In `SummaryOffersTheFailuresOfTheRun`, the second half runs `Ok` with a `ConversionObserver` whose `stop_requested` turns true after the first file. It expects the "操作已取消" detail. That mixes cancellation into a test about listing failures. Before removing it I need to check that cancellation reporting is asserted somewhere else, since otherwise the message text loses coverage. The failure-listing part, which accepts either the .doc or the .pdf path, stays unchanged.

The link test loops over `launch_fails` false and true with identical expectations. The true case is the one that matters: it shows a failed launch is swallowed and nothing else is shown. It also still records every "open" call in order. So I'll keep just that case. The `CaptionOf` checks for `Label2` and `Label3_0` stay as they are. After the edit the whole suite should pass with no expectation strings changed. That confirms `Shown` reproduces the old format exactly.